When text or a key is encrypted, any character the system's code page cannot hold is quietly turned into "?". A key with such characters becomes weaker, and text with them is lost for good, and nothing tells the user. Encrypting should stop and ask first, once for the key and once for the text job's text. The question should name the code page and say what is lost, and only Yes should go on. Text and keys the code page can hold fully, and all decrypting, should go ahead without any new question.

Right now the key goes through GetPassword and ToCodePage, and the text through the code page in force. Anything that does not fit comes out as "?" and the job carries on. The fix is to count how many characters became "?" and ask only when that count is above zero. It has to be that count, not a search for "?" in the output, because a "?" the user typed is legitimate. So the text "Grüße" under windows-1252 must not trigger a question. Counting the key means encoding it once more, and I wipe those bytes afterwards since they are key material. Decrypting never asks, because the loss already happened when the data was encrypted.

The check lives in a shared helper, UnheldCharactersAccepted, next to Confirmed, so that both the text job and the single-file job can call it after the "Are you sure" confirmation. The key is asked about first, with the note "which makes the key weaker". Then, for the text job only, the text is asked about with "and lost". A No to either one stops the job before any status is set or anything is written.

In this text-job test I set LOCKVALE_CODEPAGE to windows-1252 and run one table of cases. Each case checks the exact questions in order and that the shown text is untouched when the last answer is No. A bad key with N stops after the key question. "Grüße" asks nothing and finishes. Decrypting with a bad key asks nothing. A bad key and bad text with Y, Y, N gets both questions and stops. Bad text alone with Y, Y gets only the text question and then Finished. I also need to check the single-file job with an unheld key, and check that the code page's count of unheld characters is right, including that ill-formed input counts.